The species list always shows the built-in English names, even when the open image is a French (or other-language) game that names its species differently. A user editing such an image sees names that do not match their game. The list, the selection and the play button's tooltip should use the open image's own names. They should go back to the built-in names for an image whose names are the English ones or cannot be read.

Today the window's species list is filled from the built-in SpeciesList, whatever image is open. The list and the tooltip, which reads "Play <name>'s cry from <path>", both take their name from there. The test helpers can now write a names table into an image: PutNames sets the language word at 0x104, points the word at 0x144 at a table of 11-byte entries, and writes each name as game text. EnglishNames gives the stock table in its game spelling. The command layer probably needs to refill window.species whenever an image is opened, using the names the core reads from that image. Names in capitals such as "DRACAUFEU" should show as "Dracaufeu".

I want one commands test that plants a French-like table at 0x70000 with language 3 and renames entry 6, which is Charizard. It also sets the cry to 6 so that species is selected. The test then checks five things: the list has 386 entries, entry 5 reads "Dracaufeu", an untouched entry such as Pikachu at 24 still reads as before, and both the selection and the tooltip use the new name. It then opens a plain English image and checks that the list equals SpeciesList exactly, with the selection still at 5. That second half pins the fallback: a table that is missing, unreadable or out of range must not leave the French names behind. The selection index should stay tied to the species number, not to the text. The Qt and Win32 form tests and the CLI's species and info output get matching checks.